Links in a source PDF are lost when a document is converted today. Web and mail addresses and jumps to other pages of the document should carry over into the output, and in a Word document they should open the same address or go to the same page as they did in the PDF.

Right now a SourcePage holds the page size, glyphs, images, shades and the boxes of drawings, but it has no place for a link. Whatever reads the PDF has nowhere to put links, so nothing later on can tie text to them. I am adding a PageLink record with a box, a url and a page index counted from 0. An empty url means the link goes to a page inside the document. I am using one record with the url left empty instead of two separate kinds, because a writer can simply check url.isEmpty(). The page defaults to -1 for links that go to an address. I am defaulting operator== so tests can compare whole lists with QCOMPARE. SourcePage gets a links list.

Other parts have to change with it. A reader needs to fill the list and drop anything it cannot trust: an unknown scheme, a page the document does not have, an empty box, or a line it cannot parse. StructuredPage needs its own links list, and TextRun needs a link index into that list. The Word writer then wraps linked runs in hyperlinks and adds a bookmark on each page that a link leads to. The test should check that good lines become the expected PageLink values and that bad lines are left out.